The solve fuzzer's invariant for a refused solve only checks that exactly one known message ends it and that the Stations window is unchanged. It should also require that no result is left in a result box, because a stale result beside new inputs misleads the student.

Today the fuzzer's contract for a refused solve covers three things: exactly one known message ends it, the Stations window's table text equals what it was before, and every message before the final one is a non-convergence message. Nothing stops a refused solve from leaving a number in a result box, where a student would read it as the answer for the inputs now on screen. The main window now records convergence and announces what its boxes were read as. I want the harness to pin down that a refusal also clears the results.

The result boxes depend on the option. With option A2 it is Text_A2. With option M it is Text_Msub and Text_Msup. I loop over a two-element list chosen by findArea and require textOf to be empty for each box. Under A2 that lists Text_A2 twice, which is harmless. I also update the header comment so the stated invariant matches the new check.